When the program's load or save file dialog opens outside Windows, Qt's own dialog shows its detail columns cut short. Size, Type and Date Modified are elided or pushed past the right edge, so a file's size or modification time cannot be read without dragging column borders by hand. The dialog should open with those three columns wide enough for what it lists, such as a few-hundred-byte file or a date with two-digit month, day and hour. All of them should fit inside the dialog, so the details are readable at a glance.

Outside Windows the dialog is Qt's own, modal over the main window. Its tree view gives the Name column most of the room and leaves Size, Type and Date Modified at default widths. The header's default section sizes do not follow the text the model puts in those cells, and the dialog's starting width may not leave room for all four columns. The widths probably need setting from the contents once the model has listed the folder, and the dialog may need to be wide enough for them. That work belongs in the dialog code, which still needs a look. This test file has to pin the outcome down.

The test builds a folder with entries that make wide cells. One is a 286-byte file whose modification time is set to 28 December 2026 at 23:58:58, so month, day and hour all have two digits. The other is a subfolder, which has its own Type text. It opens the window, clicks the LoadLocation button and inspects the dialog from a timer, because the click does not return until the modal dialog closes. A scope guard rejects the dialog on every path, so a failed check cannot leave the test hanging. The `checked` flag, verified after the click returns, catches the case where the timer body never got to the end.

The checks have to wait. The file system model fills asynchronously, so I wait with QTRY until the root holds at least six rows before measuring anything. For columns 1 to 3 I require that the view's sizeHintForColumn, the widest cell, fits within the section size. That is also retried, because the widths may settle after the rows arrive. I also require that the header's own sectionSizeHint fits, so the column titles are not clipped either. Finally, the right edge of the Date Modified section must lie within the viewport's width, so the last column is not merely wide but visible. On failure it prints the dialog width.

Each failure message in the column loop names the column by its header text, so a failure points straight at the column that is too narrow. I need to include QHeaderView, QTreeView and QScopeGuard. The tree view is found by its object name "treeView", which is what Qt's dialog uses.